Several test files each build the smallest valid AVI by hand: a main header, their own middle chunks, then a one-frame movie list. The copies drift apart and hide what each test is really about. The tests should share one way of building such clips.

In this command-line test file, kClip is spelled out in full with N::Riff. It holds an "hdrl" list with a 56-byte zeroed "avih", a text JUNK chunk, an INFO list with INAM and IART, a 200-byte JUNK chunk and a "movi" list with one "00dc" frame. Other test files repeat the same frame around different middles: a local Clip(title) helper, an avi lambda, and a nested-list case. Apart from the middle, they differ only in that the avi lambda's "00dc" frame holds "f" rather than "frame". I am moving the frame into a shared helper, BareAvi, that takes just the middle chunks. A companion, TitledClip, covers the common case of an INAM plus padding.

Here I pass BareAvi only the text JUNK, the INFO list and the 200-byte JUNK. The chunk order has to stay exactly as it is, because the tests depend on the text JUNK sitting before INFO and the large JUNK after it. I also drop the local "using N = RiffNode" alias. The new helper uses N itself, so the alias probably lives in the shared header now, and I should check that. The existing assertions stay as the check that the bytes have not changed.